When a merge drops statements because a reference in the face is not found, the caller of the source merge cannot tell afterwards. Only the log records it. Callers need the count, the first dropped statement's line and column in the face, and the reference as written, so they can report it to the user.

Merge now counts the statements it drops for an unfound reference and keeps the first one's place and reference. SourceMerge only copies the merge's report in takeResult, so that information is lost once the Merge object goes away. I'll give SourceMerge its own Merge::Dropped member with a const accessor beside report() and face(). The header then needs the Merge header to name the nested type. takeResult copies merge.dropped() next to the report, whatever the fError/fWarning outcome.

Stale data is the edge case. Mergeup resets m_face at its start, and m_dropped needs the same reset there, so a merge that fails before takeResult does not show the previous run's drops. A test should merge a face with one missing reference and check count, line, column and reference through SourceMerge. It should then run a clean merge and check that the count goes back to zero.